The health-check metric reports a raw memory usage value. For dashboards and alerting we want it to report how much of the host's memory is in use, as a ratio, and to show clearly when that ratio cannot be determined rather than a misleading number.

Right now `should_restart_at` passes `memory_usage` both to `judge_health` and to `base::metrics::health_checked`. Whatever `memory_usage` holds (its exact units are worth checking), it is not a host-wide used ratio, and that ratio is what operators want to graph and alert on. I'll keep the restart decision as it is, so `judge_health` still gets `memory_usage`, and change only what the metric receives. It will get `host_memory_used_ratio()`.

That helper returns an optional, and on some hosts it can't be read. I won't use 0 as the fallback, because it would look like an idle host. I'll send a quiet NaN instead, which shows up as a clear gap. This needs `<limits>` included, and the parameter name or doc on `health_checked` probably needs a look so it reads as a ratio. A test should check that a known ratio passes through as-is, that an empty optional gives NaN, and that the restart verdict doesn't change.